When the program is installed in a folder the user cannot write to, such as /usr/bin, a new notice file is still proposed in the program's own folder, so saving fails. The proposal should go to the program's folder only when the user can write there, and otherwise to the user's documents folder, creating it if it does not exist yet.

Today NoticeFileSession::defaultFileName builds the proposed path from platform::programFolder(), which is QCoreApplication::applicationDirPath(). That works when the program runs from its build folder or from a folder of its own. For an installed copy it proposes a path the user cannot create. I'll add a platform reading for the documents folder, taken from QStandardPaths::DocumentsLocation, with an override in SystemOverrides like the other readings so tests can fix it. A separate defaultOutputFolder() decides between the two: the program folder when QFileInfo says it is a writable directory, else the documents folder. I keep programFolder() itself unchanged because other callers may rely on its meaning.

The documents folder may be missing on a fresh account, so I run QDir().mkpath on it. If that fails I don't invent another fallback; saving will report the folder's fault. The header comment needs updating too. The test adds a row that points the program folder at a path that does not exist and the documents folder at the temporary folder. It expects the proposed name to land there, while the existing rows stay on the program folder.